A personal/consumer loan currently gets no APR of its own. The label stays blank, and the saved record keeps whatever commercial rate was shown before the switch. Personal loans need their own APR, worked out from the terms and kept current as the terms change. That rate is what should be shown and stored. Saving should be refused, with a clear reason, when no rate can be worked out.

Today only the commercial path has a rate. Ticking optPersonal leaves lblAPR empty. The saving test "switched to personal after the rate was shown" expects row1.APR=10.50, which is the commercial figure left over from before the switch, written under Classification=Personal. So the stored rate does not describe the loan being saved. After the rework, the review works out a consumer rate from the advance date (today, taken from the session at activation, when there is no inception), the amount financed, the finance charge, the installments and the first installment due date. Because of that, the window also has to refresh when the classification toggles or the first installment date changes.

In this test file, the expectation for that case changes. It now expects row1.APR=68.20, the personal rate for these terms. It should still check Classification=Personal, so the test shows that the switch really replaces the stale rate rather than just keeping it. Nothing else here needs to change. The refusal cases (no amount financed, first installment not after the credit start) are probably better covered in the window tests than here.